A staged update record that lacks its installer or sha256 should simply count as no staged update. Today a bad build number in such an incomplete record is judged first and can fail the whole read. The build number should be checked only for complete records.

Right now `StagedUpdate::fromJson` reads "build" with `optionalReal` and immediately passes it to `checkedWholeNumber`, before it knows whether "installer" and "sha256" are present. So a fractional or out-of-range build in a record missing other fields is rejected by the whole-number check, probably by throwing, instead of the function returning `std::nullopt` as it does for any other incomplete record. The nested optional-wrapping conditional is also more tangled than it needs to be.

I will keep the build as the plain optional double from the reader. I will run `checkedWholeNumber` with the same "staged update.build" label only when building the result, after the `!build || !installer || !sha256` guard. The "version" read via `reader.string` stays where it is, so its behaviour does not change. Tests should show that a record with a non-whole build and no installer yields nullopt. A complete record with a non-whole build should still fail the check, and a valid record should round-trip through `toJson`.